The tests have no common way to wait for a state that another thread changes. Checks on logger output, printer sockets and the agent's stop tend to hand-roll sleep loops or race the other thread. A shared bounded wait is wanted so these tests stay reliable without hanging forever.

The shared test-helper header already holds `thrownBy` for checking what a body or an awaitable throws, and a scoped environment-variable setter. It has nothing for polling. The new end-to-end tests for printers that reset or stall mid-label, and for a stop that races running work, need to wait until something is true. One example is a log line that appears once the agent's loop thread has handled the reset. Writing a loop in each test repeats the deadline logic and invites unbounded waits.

I am adding `eventually`, which takes a `std::function<bool()>` and a `steady_clock` limit that defaults to five seconds. It calls the condition every 2 ms and returns false once the deadline has passed. The helper returns a bool instead of asserting, so callers like the fixture's `logged` can wrap it and report the failure in their own terms. The condition is checked before any sleep, so a state that already holds returns at once. I use steady_clock so that changes to the wall clock cannot move the deadline. The header needs `<chrono>`, `<functional>` and `<thread>`.